The sales gross-profit report describes each of its grid columns in several places that have to be kept in step by hand. Headings and widths sit in one list, the record fields in a separate parallel list, the number formats are applied afterwards by alignment, and the total columns are a separate list of bare indexes. Adding or moving a column means editing all of these and counting positions, and a slip silently puts data under the wrong heading. I want each column described once, in one place, for all three report modes. The grid should look and total exactly as it does now.

Today `layoutOf` returns one of three static `Layout` records. Each holds a `ColumnSpec` list starting at column 1, a field-name list where an empty name marks a computed column, seven figure positions (-1 where there is none), and a `totalled` index list. `fill` prepends a hidden 300-wide blank column and lays out the grid. It then loops over the right-aligned columns to set the quantity format, or `#,###.##%` on the margin column. Next it resolves each field name against the recordset and builds the cells row by row. After that it derives the unit prices, adds the 合计 row and fills in profit and margin. The column facts are scattered across four parallel structures, and the format rule is inferred from alignment rather than stated.

The cause is that no single record carries everything about a column. So I am making each column a designated-initializer record holding heading, field, width, alignment, kind, format, totalled and hidden, gathered in a column table. The table can lay out the grid, resolve field indexes against a recordset, produce a row of cells and report which columns are totalled. The customer sale-sum report has the same hand-kept parallel lists, a separate `fieldIndexes` call and the literal `{6, 8}`, so I am moving it onto the same table. Both reports then share one mechanism. I considered keeping `Layout` and only adding formats to `ColumnSpec`, but that would leave the parallel field list and the separate total indexes in place, which are the real source of drift.

The figure positions (quantity, sale price, amount, cost price, cost, profit, margin) are still needed by the price and profit arithmetic in `fill`. They stay as a small figures record beside the table. `layout(mode, quantityDecimals)` now takes the decimals, because the quantity format has to be part of the column record. I build the columns with two small lambdas. `text` gives a plain left column and `figure` gives a right-aligned number column in the quantity format, optionally totalled. The margin column is a figure with the percent format swapped in, and in Customer mode it also takes the heading 销售毛利率% and width 1300. Moving `Layout` out of the anonymous namespace means it and the figures type must be declared in the header.

Several things must come out identical. Totals must land on 8 and 10 in CustomerDetail, on 2, 3 and 4 in Customer, and on 5, 7 and 9 in Item. These now follow from which columns are marked totalled rather than from a literal list. Customer mode sets only amount, cost, profit and margin, so the unset figure positions must default to -1. Otherwise the `n.quantity > 0` guard could fire, or the loop could write into a real column. I also keep the field spellings per mode, such as "fItemname" and "famount1" in Item versus "fItemName" and "fAmount1" in Detail. Changing them would alter which field the lookup matches, and I have not confirmed how field lookup treats case. The blank column gets an empty field so it yields an empty cell, as the old leading `QString()` did.

One thing differs slightly. The old rows carried only as many cells as there were field names, so the trailing computed columns in Detail got none. The table will presumably emit an empty cell for every column. That should be harmless, since those cells are filled in afterwards, but the `cells` contract deserves a look.

A test should build `layout` for each mode and check three things. It should check the column count and headings, and that column 0 is hidden. It should check that every Number column carries the quantity format except the margin, which carries the percent format. And it should check that `totalled()` and the figure positions match the values above. Running `fill` against a recordset missing one named field should return that field's error and leave only the heading row on the grid.